Duplicating a series in the library is slow when its images carry many annotations. Today every point and region of every image is read into memory and copied one object at a time before the save, and annotations are most of the rows. When the library has no unsaved changes, duplicating should be much cheaper while still giving the same result. The copy must hold every annotation under new identifiers, with labels, groups, links and vertices intact, both in memory and in the store. A failed duplicate must leave nothing behind and must report the error.

Right now duplicateSeries inserts a new Series. For each image in order, it calls deepCopy, which inserts an AtlasImage copy and then walks source.points() and source.regions() to link and insert an object for each annotation. Only after that does it save through saveOrReport. So the cost grows with the number of annotations. Every annotation list has to be faulted in and materialised just so it can be written back out again as new rows.

The rows already sit in the store, so the save can copy them in SQL. This only works when nothing is pending, i.e. when m_context.hasChanges() is false. If there are unsaved edits, the stored rows may not match what the user sees, so the object path has to stay for that case. I'll split the image part of deepCopy into copyImage so both paths share it. In the saved case I create only the image copies, attach them to the series, and collect pairs of (source storeKey, copy storeKey). Then I use saveOrRollBack and run AtlasImage::copyStoredAnnotations inside the save. It inserts the annotation rows per relationship, gives each a newIdentifier() for id, and turns absent links into '[]'. It works in batches of images per statement. If an error comes back, I emit operationFailed with duplicateFailed and return nullptr.

There are open questions. I need the copy's storeKey to be usable before the save, which probably means keys are assigned at insert; that still needs a look. Copies whose annotation lists were read before the save must then see the SQL-inserted rows, not stale empty lists. A rollback has to undo both the image copies and the annotation rows. The image-data deleteExternal is changing to take a list of keys in one statement. That is related batching work, but separate from this.

A test should duplicate a series with linked, grouped, unlinked and region annotations. It should run three ways: with everything saved, with everything saved but the copy's lists read right away, and with unsaved changes elsewhere. It should then compare the copy's annotations against the source in memory and after fetching, check that the identifiers are new, and check that the context has no changes left afterwards.